Some Alt letters are used twice on the same screen. The "&Direkt" tab takes Alt+D from the "&Datei" menu, and inside that menu "&Bericht als PDF ..." and "&Beenden" share B. Each Alt letter should reach exactly one control on its screen, so that Alt+D opens the file menu on every page and B reliably triggers "Beenden".

At the moment the main window names the second tab "&Direkt", which marks D, the same letter the "&Datei" menu uses. The file menu marks B twice, once for "&Bericht als PDF ..." and once for "&Beenden". When two controls share a letter, Qt does not fire either one directly and cycles focus between them instead, so Alt+D on the Direkt page no longer reliably opens the menu and B in the open menu is ambiguous. The fix is to mark letters that are still free in each group: i for "D&irekt" and P for "Bericht als &PDF ...". I keep the words themselves unchanged and only move the ampersand. I rule out renaming the menu instead, because "&Datei" is the letter users expect on every page. Other captions in the form are probably affected the same way, for example "&Digital", "Zur &Auswertung" and "&Externe BIN-Dateien benutzen", and those move their letters too.

This test file hard-codes the exact captions, so StartsAsTheProgramIsKnown and MenuHasItsEntriesInOrder have to expect the new strings. The report window test and the benchmark comment that quote the PDF entry need the same update. A separate check that finds clashes per screen, together with a test that Alt+D opens Datei1 on every page, should guard against the problem coming back.